Nearly every image writer (PCX, BMP, icon entries, PNM, WBMP, TGA, PSD) has its own copy of the same few lines. They keep a pointer to the caller's bitmap and hold an owned copy when that bitmap must first be converted to another pixel format or reduced to one bit. The repetition is noisy, easy to get subtly wrong, and has already drifted: some copies set black and white defaults and others do not. I want one shared way for a writer to say "this bitmap, in this format". The files written must stay exactly as they are now.

In this PCX writer, WriteMono, WriteIndexed and WriteRgb each declare a unique_ptr copy and a raw src pointer. They point src at a converted copy only when the pixel format is not already usable. WriteMono keeps a px1g bitmap and otherwise calls OneBitCopy, which fills dark and light. WriteIndexed keeps px8p or px24RGB and otherwise converts to px24RGB. WriteRgb keeps only px24RGB. The same shape recurs in the BMP, icon, PNM, WBMP, TGA and PSD writers. I am folding it into a small TWorkingImage that owns any copy. It is built from the bitmap plus a target format and, optionally, the formats it may keep as they are. It dereferences with * and -> so the later uses of src read unchanged. For the one-bit case it gets a static OneBit(bmp, dark, light).

The subtle part is dark and light. WriteMono now declares them uninitialised and builds params.ColorMap and palette16 from them. So OneBit must itself set them to black {0,0,0} and white {255,255,255} when the source is already px1g, where OneBitCopy is never run. Otherwise a px1g image gets a garbage palette. The BMP and icon writers depend on the same thing. Where the old code left these values uninitialised for px1g, in WBMP and PNM, they are probably unused and nothing changes. The icon writer reassigns src and calls ConvertTo, so the type needs to support move assignment and an in-place conversion too. Any converted copy has to live as long as src is used, and owning it inside the object takes care of that.

Tests should show the output stays byte-for-byte the same across source formats. A px1g source written mono should still get a black and white palette. A px8p source written indexed should stay paletted rather than go through px24RGB, and px24RGB sources should not be copied at all.